Compiled expressions now give LET and IF a fast route, but common script shapes still miss it or have no proof that they agree with the general evaluator. ELSEIF clauses are always evaluated the slow way. Expressions that read system variables, such as the loop pass counter or call parameters and results, and expressions that build or compare texts also need coverage. I want these cases to take the compiled route where possible and to produce exactly the same variables and errors as the token loop. Loops and branch chains like these are where scripts spend their time.

The end-to-end suite runs every script twice, once with compiled forms and once with the token loop alone, and requires both runs to leave the same variables and error. The cases so far cover LET and IF over user variables and indices, including an index past the end that must fail with 107010 rather than store silently. ELSEIF never takes a short path. CmdElseIf checks the block depth and the record, then calls EvaluateRecord and jumps to Target(2), or to the enclosing block's end_pc, when the result is zero. The integer programs read only user variables and their elements.

In ELSEIF I plan to copy IF's short path. When CompiledRecord(1) exists, the selector is not real arithmetic, and expr::QuickIntegerValue succeeds, the handler uses that value with the same jump rule. Otherwise it falls back to EvaluateRecord. Reusing the existing quick-value entry keeps one place that decides when a compiled condition is trustworthy. A separate ELSEIF evaluator would split that logic. The integer program runner gains sources for system scalars, system references and system elements with an immediate index, read through the system-variable hooks. It must also report the last variable and the index list exactly as the token loop does.

The risky parts are the side state and the edge values. A system reference pushes 0 rather than a value. An element index out of range must return false so the general path reports the error. param_int and result_int depend on the call depth. Negative numbers, modulo results and escapes such as \t have to come out identically in text results. A pass counter read outside any loop gives 0, which the text case relies on when it expects "ab0".

The tests need to pin down concrete values, not only agreement between the two runs. A loop that mixes sys_loop_pass into arithmetic and compound index stores should leave x at 21 and a at {5, 7, 2, 3, 4}. GOSUB calls inside a loop should accumulate y to 492. An eight-pass ELSEIF chain over the counter modulo 4 should reach 2222. A text case should check concatenation, str() of expressions, and equality and inequality on texts, including one array element. On the fuzz side, the harness should declare system variables with hooks and compare text programs against the token loop differentially.